The modem simulator ships an example profile file of a PIN-locked TC35, but no test checks that it still loads. A format change could quietly break the file users copy from. A test should load it and confirm its settings come through as intended.

TProfile::Load reads a profile file into model, sim, pin, simBusyMs, clockOffsetMs, a delays map keyed by command prefix, and script lines that ParseScriptLine turns into steps. The parser tests feed it inline strings, and the example file under tests/modemsim/profiles is checked by nothing. If a key is renamed or the script syntax tightens, that file stops loading and no test notices. I point the test at the real file through ZELVITOR_SOURCE_DIR so it reads the shipped copy and not a duplicate.

The test should check each field the file sets: model "TC35", sim TSimCard::Pin, pin "2468", a 2000 ms SIM-busy window, a negative clock offset of -7200000, and a 700 ms delay on "+CPIN=". It should also check that there is exactly one script line and that ParseScriptLine accepts it, so a script the parser rejects fails here. Using delays.at makes a missing key throw, which fails the test clearly.